Macro saves that the app holds back for a mouse are described and stored as "unsent", but they are really kept for a particular mouse until it can take them. The naming and storage should say so, and every test should still start with no kept saves left from an earlier one.

FreshMacroFolder empties the test macro folder and then clears the store of pending macro saves, so that no save from an earlier test is still waiting for a device. It does this with QFile::remove and then QDir().rmdir on UnsentMacroSavesPath(). The rmdir covers the case where a test leaves an empty folder in the store's place. Since the save store is being recast as saves kept for a particular mouse, this helper has to use the renamed header and KeptMacroSavesPath(). Otherwise it stops compiling, or it clears a store that nothing reads any more.

I keep the clean-up itself exactly as it is: remove the file, then the directory, and return the folder path. The only difference is which store it points at. The other users have to follow the same rename. That includes the button-page tests, which probably now show a specific mouse model and receiver before they write kept saves, and the round-trip fuzzer. The tests should pin down that each one starts with ReadKeptMacroSaves() empty, and that a leftover file or folder at the store's path is cleared.